The appointments module and the medication module each carry their own copy of the same plumbing. Both hold the kernel, timer and speech links and wire up the expire and timer events. Both load the list file with a fallback to the default path, keep the id counter above the loaded ids, and check and hand out the data file path. The copies have to be kept in step by hand, so any fix lands twice or drifts. The plumbing should live once in the shared reminders code, and the module itself should keep only what is specific to appointments. Behaviour should stay as it is today.

Today AppointmentsModule::Start stores kernel_ and loads the Timer and TextToSpeech modules through FindOrLoadModule. It registers kEventAppointmentExpire, looks up the id of kEventTimerExpire, loads settings and the data file, and then connects two EventConnection sinks. Terminate undoes all of this: it disconnects the sinks, unregisters the event, and resets the pointers and ids. LoadDataFile tries the configured path. If nothing is there it switches dataFile_ to DefaultDataFile("appt.dat") and tries again. It then raises nextId_ past the highest id it loaded. MedicationModule does the same dance almost line for line, with its own event name and parse function. That twin code is the real problem.

My plan is one member, a ReminderLinks called links_, declared in the header where the seven link fields sit now. It takes over Open(kernel, eventName), Subscribe(self), Close(), IsOpen(), and the Timer() and Speech() accessors. It also takes IsTimerExpire(id), which has to keep today's guard against a zero timer id. OnNewEvent and OnRemoveEvent forward to it, so the timer-expire id is looked up again or cleared as now. I could give each module a shared base class, but these are COM objects with their own base already, so a held member is simpler. The loading part goes into list-file helpers. LoadListFile takes the path pointer, the default file name and the parse function, and needs a template for the entry type. KeepNextIdAbove holds the rule that ids only grow. SetDataPath, GetDataPath and TakeStoredDataPath now sit in data_file, and they keep the null check, the length limit against kMaxDataPathLength, and the rule that a stored path that is too long is treated as not set.

Order and edge cases matter. Initialize used to refuse a second call by testing kernel_. It now has to test links_.IsOpen(). That means Open must mark the links open as soon as it holds the kernel, even if a later step fails, or a failed Start could be run again over half-made state. Close must cope with a partial Open and with being called twice. It must also unregister the event only if that event was really registered, which the old code did by checking appointmentExpireId_ against zero. Subscribe has to keep coming after LoadDataFile, so no timer event comes in while the list is empty. Close still runs before Save, as Terminate does now.

Timer use inside the module now goes through links_.Timer(). That covers ReleaseTimer in ChangeAppointment and RemoveAppointment, and GetTimer, AddTimer and the release after a scheduling pass in CreateAdvanceTimer. Each call site tests for null where it tested timer_ before, so the module still behaves the same after Terminate. Speak does the same with links_.Speech().

Beyond this file, the header drops the speech and timer interface includes and swaps kernel_links.h for reminder_links.h. The medication module gets the same treatment at the same time. The includes for algorithm, cstring and span go, because the loader, the id loop and the path length and event name checks are gone. The file still calls std::exchange, so it needs utility.

Tests should cover a few cases. If no path is set, or nothing is at the set path, loading falls back to the default path and loads a list already there. If a file exists but is malformed, Initialize fails with E_FAIL. A list with ids above the stored NextID raises the counter. SetDataFile rejects null and paths that are too long with the same codes as now. A second Initialize returns E_UNEXPECTED, and so does a call after a failed Start. A timer-expire event before the timer event exists is ignored, and OnNewEvent picks it up later.